The headless test platform cannot drive or observe the clipboard, popup menus, right clicks or text selection. Those are the pieces a results screen uses to let the user copy a value or a whole design. Tests of that behaviour cannot run without a real desktop. The headless platform should behave as a desktop does. It should keep clipboard text exactly as given and record each popup menu. Each menu should be answered by the test or dismissed. Tests should be able to right-click a control and select part of a field's text. Ctrl+C that the window ignores should copy the focused field's selection.

Today the headless platform has no clipboard and no popup menu. Its controls carry no notion of a selected range. PressControlKey builds a ControlKey notice with MkControl, and with MkShift when shift is set. It hands the notice to the form and returns whatever the form answers. If the form leaves the key alone, nothing else happens. A real edit field would copy its selection on Ctrl+C, so a test of "copy the value" has no way to see what a desktop user would see. Right clicks cannot be simulated at all, and labels are the controls that are meant to offer a context menu.

I keep the clipboard as a plain string, clipboard_, behind SetClipboardText and ClipboardText. Both call CheckThread. It stores text verbatim, so CRLF line breaks, non-ASCII text and the empty string all read back unchanged. PopupMenu records a TMenu holding the control, the items and the answer. The answer comes from the OnMenu hook when one is set, or else from the front of the MenuAnswers queue. If neither gives one, the menu is dismissed. Any answer below zero or at or past items.size() becomes kNoMenuItem. A bad answer in a test then reads the same as the user escaping the menu, and the caller never gets an out-of-range index. menus_ is guarded by m_ in the same way Menus() copies it out, like the existing Boxes.

For selection I give THeadlessControl selection_at_ and selection_count_. HasSelection overrides the TControl one, and SelectedText substrings the text. SelectText accepts only field kinds, and the field takes the focus. It clamps at into the text and count to what remains, so selecting in an empty field selects nothing. Selecting bytes 2 to 11 of "1000" yields "00". The harder part is keeping the selection honest. Every path that changes the text must clear it, or SelectedText could return stale bytes or read past the end. Those paths are SetText, ReplaceText, TypeText, PasteText and an EditList Pick that rewrites the text. SelectedText also guards against selection_at_ at or past the size.

I considered tracking the selection as caret plus anchor, reusing caret_. But caret_ is moved by typing and replace and is an int32_t. Separate size_t fields that reset to zero on any change are simpler, and they match the documented rule that any change of the text selects nothing.

Ctrl+C still goes to the form first. Only if the form returns false, the key is 'C' without shift and the recorded focus is a field with a selection does the selection go into clipboard_. The call still returns false, because the window did not take the key. RightClick delivers MouseDown with Button 2 and MkRButton at the control's centre, then MouseUp with Shift cleared. Only labels follow up with ContextMenu, so a right click never produces a Click. The contract tests expect that no Click comes, and that buttons get no menu request.

The tests should pin down several things. Menu answers come from the queue, from the hook and from dismissal, out-of-range answers map to kNoMenuItem, and every menu is recorded. Each kind of text change clears the selection. Selection in an empty field is clipped to nothing. SelectText refuses null and non-field controls, and RightClick refuses null. On screen, the clipboard should round-trip and Ctrl+C should copy only when the window leaves the key.